Looking up an object or monster record by index is an out-of-line call, and the hot paths (every walk over the objects, every unit's tick) make that lookup many times. The lookups should cost no more than an inline bounds check and array access, with the same null-on-miss results.

Today get_object forwards to object_in_slot inside the objects module, and get_monster_data is defined in the monster module. It returns null when monster_data_globals has no blocks or the index is outside 0..capacity, and otherwise calls get_datum. Both arrays are static, so every caller pays a function call. I will make both accessors inline in their headers. To do that I expose the arrays as extern globals, with a comment that only the owning module writes them. The headers then need tag_files/data.h for get_datum and the full datum_globals type, so the forward declaration of datum_globals in the monster header goes away. I prefer this to relying on link-time optimisation, which the build may not do. It also avoids adding cached pointers that would have to stay in step with a growable array.

The object version checks the index against capacity and leaves the rest to get_datum. I still need to confirm that it matches object_in_slot for free slots. I also need to check that capacity is zero before any blocks exist, because unlike the monster version it has no blocks check. While auditing callers, I found that run_rename writes through get_monster_data without a null check, so it gets one. Tests should pin down that a negative index, an index at capacity, and a free slot each return null, both before and after a map loads.